Sizing image data only checks the total byte count. An image with zero height but an enormous width is accepted, so its single row is wider than a 32-bit byte count can hold. Such sizes should be refused, because row-wise readers depend on a row's length fitting.

SetDataSize multiplies w by h in 64 bits and rejects the size when that product exceeds INT32_MAX / 4. The total byte count is bounded this way, but a row is not. When h is 0, the pixel count is 0 for any width. A width near INT32_MAX then passes, and a row of w * 4 bytes does not fit in 32 bits. Code that reads or sizes buffers one row at a time, probably including the new row-by-row alpha import, would compute that line length. I still need to check those callers.

I will check the row first: line_size is w * 4 and must not exceed INT32_MAX. Then the total, line_size * h, must not exceed INT32_MAX. Because line_size stays below 2^31 and h is also below 2^31, that product cannot overflow 64 bits. The total limit stays effectively the same, since the byte count is a multiple of 4. The one new refusal is a very wide image with zero height. Zero width with any height still passes. PixelCount = w * h still fits, because it is at most a quarter of the byte bound.

Tests should pin down that a zero height with width just over INT32_MAX / 4 is rejected. They should also cover zero width with a large height, and the exact totals on either side of the limit.